ManifestWriter keeps only a reference to the title string it is given, so it depends on the caller's string outliving the writer. A writer built from a temporary or short-lived title can end up writing from a dangling reference. The writer should own its title, so it can be built safely from any string.

Right now ManifestWriter stores title_ as a const std::string& and reads it when Write runs. The header comment even warns that the title is only read at write time. Constructing the writer with a string literal, a concatenation, or a local that goes out of scope leaves title_ dangling, and that is undefined behaviour the first time Write touches it. The comment also means every caller has to know about this lifetime rule.

I'll have the writer hold a std::string and take the title by value in the constructor, moving it into the member. Callers with an lvalue pay one copy, rvalues are moved, and the class no longer cares about lifetimes. I'm leaving system_, environment_ and files_ as references because they are collaborators, not values. The header comment should just say what the title is. The constructor definition has to change to match. Call sites probably still compile unchanged, but they need a look. A test should build the writer from a temporary title and check that Write puts that title into the manifest.